The report tests that cover failures are split up and uneven. One test runs two failure scenarios back to back and resets the fixture by hand between them. The deadline case sits in a separate test and checks different things: it counts fetch and notify runs instead of the logged error, the notify arguments and the upload calls.

I want one test that states the rule once. A failure is announced as FAILED only when all attempts are used up, and a run cut off by its deadline announces nothing. Every scenario should be checked on the same observable outcomes so the three paths can be compared directly.

Today the failure behaviour of report_once is covered by two tests. UsedUpAttemptsAreAnnouncedAsFailed first runs with kOneRetry and a fetch that exits 1. It expects "Fetch err" twice, notify called with exactly {"FAILED"}, and no https runs. It then calls TearDown and SetUp inline and repeats the check with a report file named missing.tgz, expecting the submission error with Code=300 twice. DeadlineEndsReportWithoutNotification uses TIMEOUT=5 with AUTO_RETRY=2 and only asserts one fetch run and zero notify runs. The two named budget constants, kTwoRetries and kOneRetry, each serve only a test or two.

The problem is the shape of these tests, not the product code. The single rule being tested (used-up attempts announce FAILED, a deadline cutoff announces nothing) is spread across two tests with different assertions. The deadline case never checks that no upload happened or what the error log says. Adding another scenario would mean more copy-pasted TearDown/SetUp blocks.

I'll turn this into one table-driven test, FailuresAreAnnouncedOnlyWhenTheAttemptsAreUsedUp, in the same style the neighbouring attempt-loop tests already use. Each row holds the budget text, the fetch command, the report file, the expected error line, how often it is logged, and the expected notify arguments. The deadline row expects an empty vector, meaning notify never ran. Each iteration does TearDown then SetUp, so every row starts clean, including the first one where the fixture is already set up; that reset pattern is already used mid-test today. A SCOPED_TRACE built from the error text plus the budget distinguishes the rows. Two rows share "Fetch err", but their budgets differ. I'm choosing the table over a parameterized fixture because it keeps everything in one file-local block and matches the surrounding style.

Some details need care. The old first scenario called report_once with only two arguments. The row now passes "exit 0" for notify and "report.tgz" explicitly, which are probably the defaults, but I should confirm that so the scenario is unchanged. For the deadline row I'm replacing runs("fetch")==1 with logged("err","Fetch err")==1. That matches only if each failed fetch logs exactly one such line, which the used-up row's count of 2 for two attempts suggests. The TIMEOUT=5 budget is meant to allow just one attempt. With kOneRetry now used only inside the table and kTwoRetries only in the success test, I'll inline both strings and drop the constants.

The test should pin down three things per row: the exact number of error lines, the exact notify arguments ({"FAILED"} when attempts are used up, nothing at all on deadline), and that https_runs stays empty in every failure case. The success test should stay as it is, apart from the inlined budget.